The trace writer should no longer be able to reopen its destination partway through a stream. Every sink has to implement reopening, and the writer has to order it between lines, which costs more than the capability is worth. Writing lines and reporting lost lines should work as they do now.

Today the `LineSink` interface includes a virtual `Reopen()` that returns an error string. The writer exposes `Reopen(marker)`, which slots the sink's reopen and a marker line between the lines queued before and after it. In the test file, `RoomSink` overrides `Reopen` by appending "[reopened]" under its mutex. A dedicated test checks that the output is "before\n[reopened]## reopened\nline 1\n" and that no reports are raised. I am taking the capability out rather than keeping a do-nothing default on the interface. A default would quietly do nothing for any sink and would leave a writer call whose behaviour no longer means anything.

Once the method leaves the interface, the `override` in `RoomSink` stops compiling, so it has to go. The ordering test has nothing left to exercise, so it goes too. Other sinks across the project probably implement `Reopen`, and callers probably invoke `writer.Reopen`, perhaps from rotation handling. Both still need a look. The test for a full destination, with its "## 12 lost" accounting and two reports, stays as it is and should keep passing unchanged.